Today a decoded reading gives only a display string (ValueText) and a display count, and the string's decimal separator depends on the locale. Consumers that want the actual measured value have to re-parse that locale-dependent text. Each reading should also carry its measurement, meaning the number together with its unit, AC/DC coupling, range mode and whether the meter is in continuity or diode mode. It should come from the same digits and points the decoders already write.

Each decoder (Q13, Q31, Q32) builds ValueText by hand. It appends the sign, the digits, and LocaleDecimalSeparator wherever a point is lit, and its "L" overload forms differ from decoder to decoder. The text loses the structure of which places are digits and which are points, so nothing can derive a measurement reliably. I want the decoders to describe the display place by place through a ShownValue writer that owns ValueText. It writes the sign, then alternates place() and point(bool), and has overloadForm for Q32's fixed "L0." text. Once it has written the text, it can also yield a measurement. Patching a parser onto ValueText afterwards would have to cope with locale separators and the overload forms.

In the Meter header I forward-declare ShownValue and add setMeasurement(const ShownValue&). That method takes the unit, coupling and range mode from the reading. It derives the quantity from the LCDFm annunciator (continuity) or the LCDDI annunciator (diode). Because it reads UnitText, it has to run after the unit annunciators are decoded. In Q13 that already holds, since writeValue follows unitAnnunciators. Tests should cover these cases: normal values with a point at each position, a negative sign, each overload form, and continuity and diode annunciation. They should also check that ValueText stays byte-identical to before.